The window watcher sometimes treats message-only windows as top-level windows. On some Windows systems, the parent that a creation hook sees for a message-only window is not the HWND_MESSAGE constant but the actual window that stands behind it. The current comparison misses those, so they get counted and named as though they were real top-level windows. Message-only windows should be excluded reliably on every system, whichever form of the parent the system reports.

Right now `is_top_level` rejects a window created with `WS_CHILD`, and it rejects one whose `cs->hwndParent` equals `HWND_MESSAGE`. It also filters out the per-thread IME and MSCTFIME UI windows and the QbFakeWebView2 classes. The message-only test depends on the CREATESTRUCT carrying the sentinel value itself. When the system instead passes the real message-only parent window, the comparison fails and the window counts as top-level, which probably inflates `created_count` and pollutes `names`.

Hard-coding another sentinel would guess at something the system doesn't document. What I'll do is find out the real parent once. I create a throwaway STATIC window under `HWND_MESSAGE`, read its parent with `GetAncestor(GA_PARENT)`, destroy it, and cache the result in a global. If either the creation or the lookup fails, the value falls back to `HWND_MESSAGE`, so the check is no worse than it is today. I keep the existing `HWND_MESSAGE` comparison next to the new one because both forms can show up. I run the probe in `watch_windows_of_this_thread` before the hooks are installed. That way the probe window isn't seen by our own CBT hook. It also runs after the `hooked_threads` early return, so it happens once per newly hooked thread. The message-only parent is system-wide, so writing the global again from several threads stores the same value. Still, with no lock that is a benign race I should keep in mind.

A test should create a message-only window on a watched thread and assert that it is neither counted nor named as top-level. It should also confirm that an ordinary top-level window is still reported.